Today a load's images are held to an image budget of their own, and each image has a fixed byte limit. Copies made after decoding, such as the normal map built from a height map, are not counted against anything, and the worker's ceiling is checked only on its own. As a result, one load can hold far more memory than intended. Every image's pixels, and every copy made of them, should be charged to one budget for the whole load. Anything the budget cannot spare should be refused as too large rather than exhausting memory.

At present an image request carries a plain byteLimit, which the caller fills from the cache's ImageBytesLeft, and the cache spends the image's bytes only after the worker hands it back. When the worker announces the size of an image, the code compares it with request.byteLimit and with WorkerMemoryLimit. Nothing is reserved at that point, so the accounting lags the allocation. The height-to-normal conversion also allocates a second image that is never counted.

I plan to have the request hold a LoadBudget pointer instead of a number. byteLimit then becomes what the budget can spare, capped at ImageByteLimit, or LoadMemoryLimit when there is no budget. The announced size is charged with TryCharge before any pixels are taken. Passing a bare limit, as the code does now, cannot express this, because the limit is stale by the time the pixels arrive and cannot be released. Because the charge happens early, every path that drops the image has to give the bytes back. A cancelled read releases PixelBytes of the image, and a broken conversation releases what was charged. The height map is released once its conversion returns, whether or not a normal map exists. The conversion charges RGB bytes up front and releases them on bad_alloc. I expose PixelBytes so that callers compute the same figure that was charged.

Tests should cover several cases. A second image beyond what the budget can spare must be refused as too large. A cancelled or failed read must leave the budget where it was. A height map must end up charged only as its normal map, or be refused when the budget is full.